Building a concordance line classifies a bounded range on each side of every hit, up to 255 bytes, just to find the four context words to the left and the four to the right. Those words nearly always sit within a few dozen bytes of the hit, so most of that per-hit work is wasted, and it adds up over searches with many hits. Filling the context words should be cheaper in the common case. The words found, and their start and end positions, must stay exactly the same, including around markup tags, part-of-speech tags, long words and line ends.

In `FillHitWords` the left words are found by validating the range from `max(0, hitStart - 255)` to `min(hitStart + 1, fileSize)`, seeking to `hitStart` and calling `PrevWord` for slots `ctx1L` down to `ctx4L`. The right words are found by validating from `max(0, hitEnd - 64)` to `min(hitEnd + 255, fileSize)` and calling `NextWord` for `ctx1R` up to `ctx4R`. Each hit therefore pays for classifying roughly 256 bytes on each side, even though four ordinary words usually fit in far fewer.

Simply shrinking the ranges would change the results. A long word can reach past a narrow window, and the tag state at any byte depends on walking from the start of the range. So I want to classify a narrow near window first and fall back to the full range only when I can't prove the near result matches. On the left, the difficulty is that starting the walk later could put a byte in a different tag state. The stream gets a `ValidateBufferFrom(lo, from, hi)` call that classifies only `[from, hi)` when no byte in `[lo, from)` can begin a tag, and otherwise classifies the whole range. It returns the start it chose, so the caller knows which case applied. I use `kNearWords`, 64 bytes, as the near distance on each side.

The acceptance tests need care. On the left, the near result stands if the range already began at `lo`, or if all four words were found and the farthest one starts strictly after `from`. A word that starts exactly at `from` may really extend further left. If I find fewer than four words, more may lie beyond the window, so that case also falls back. On the right, the near result stands if `upTo` already equals `hi`, or if four words were found and the fourth ends strictly before `upTo`. That means the character that ended it was inside the range. Part-of-speech start strings are matched only where they fit in the range, so with `WordTagStyle() == 2` a narrower range could classify differently. In that case I validate the whole right range at once. Before any retry I clear the slots on that side so no stale words survive. The 255-byte cap on word text and the hit's own handling stay as they are.

Elsewhere, the stream needs a set of bytes that can begin a tag, built in `RebuildTables` from the special classes. `ValidateBufferFrom` scans `[lo, from)` for those bytes and has to clamp `hi` the same way `ValidateBuffer` does. While I'm in the stream, `NextWord` can read classes straight from the arrays when the whole validated range is in the window. That is probably worth a separate look for correctness against the slow path.

The test should compare `FillHitWords` against a reference that classifies the whole bounded range on each side and reads runs of word class directly, over random text. The text should mix markup tags, both part-of-speech tag styles, words longer than 255 bytes and every kind of line end, with hits anywhere, including near the file's start and end. It should pin down both the word texts and their spans.